Several data-file readers each keep their own private copy of the work size at which a side thread pays off, and several repeat the check of whether more than one core may be used. Readers should share one threshold and one check, so that tuning it means changing a single place and the readers stay consistent.

Today CountObjects in this file splits a file's objects across two threads once the rating count reaches its own kThreadedRatings, which is 1 << 16. The tuple-table builder and the observed-data storing code each define a kThreadedTuples with the same value. The reader header and the table builder also each spell out the threads > 1 || (threads == 0 && hardware_concurrency() > 1) check. The values happen to match, but nothing keeps them in step.

I'll put one inline constexpr threshold and one SideThreadAllowed(int threads) in the shared input header. Every reader already includes that header and it already carries ReadOutcome, so it needs no new file. The FileLayout overload can then call the int version, and the now-unused <thread> includes go. Behaviour should not change, because the threshold stays 1 << 16 and the comparisons stay >=. A test should still show that counts just below and at 65536 give the same results whether threaded or not.